The walk benchmark's ratio of provider to sqlite3 is skewed: every round runs the provider walk first and the sqlite3 walk second, so sqlite3 always runs on caches the provider just left. Both sides should take turns going first, the way the benchmarks elsewhere should, so the printed ratio is fair.

In printRatioOfTurns, each of the 7 rounds times layerWalkOnce and then rawWalkOnce, always in that order. It pushes both into vectors and takes the medians. It bails out on the first round in which either walk returns a row count other than kRows. The fixed order biases the result. Other benchmarks have their own copies of this loop: one in the listing benchmark swaps the order by round parity, while the scroll and compile ones do not. So I am putting one helper, medianMillisecondsInTurns, next to median. It swaps which side goes first every round and returns both medians. Each call site then uses it.

Here both walks become lambdas that fold the row check into a shared rowsRight flag. Each lambda calls the walk before the && so every walk still runs. A wrong count now only shows after all rounds, not at once, and the function still returns false. The printf takes t.first and t.second. A test should pin down the alternation order, the medians for an odd round count, and that a wrong row count still yields false.